Three views each carry their own code to scale a frame to fit the widget, keep the aspect ratio and centre it: FlicView, PlayWindow and FullScreenView. The copies have already drifted in how they compute the centre. One shared routine should handle this so the views letterbox frames the same way.

Today FlicView::paintEvent fills the widget with m_background and returns early if m_picture is null. Otherwise it scales the picture's size to the widget with Qt::KeepAspectRatio, centres it by halving the leftover width and height, and draws it. PlayWindow does the same arithmetic on m_engine.frame(). FullScreenView centres with QRect::moveCenter on rect().center(), which can round differently from the halving. I want one helper in core, paintAspectFit(painter, image, rect()), and each paintEvent calls it after the background fill.

Because FlicView and PlayWindow stop checking for a null image themselves, the helper must treat a null image as a no-op that leaves the fill alone. FullScreenView keeps its own null check and sets SmoothPixmapTransform before the call, so the helper should only draw and never change render hints. A unit test should check that the target rect keeps the aspect ratio and is centred in odd-sized and even-sized areas. It should also check that a null image paints nothing.